A book's language is guessed from one sample of its text. A book written mostly in one language, with long stretches in another, gets a single guess, or none at all when the identifier is unsure. The wanted answer is the language of most of the prose, and "und" when no language holds a majority.

Today this header offers `LanguageSample`, which takes the first 64 KB of a text plus sixteen 4 KB windows spread over the rest, each cut on a character boundary. It also offers `LanguageTagOf`, which runs the identifier on that sample and returns one BCP 47 tag, or empty when the identifier is unsure. A bilingual text is then pressed into one verdict. A mix the identifier cannot settle comes back empty, even when one language clearly leads. What I want is the identifier's stretch-by-stretch result: CLD2's extended summary gives chunks with a language, an offset and a byte length. I can tally those per tag and let a caller, probably a prose-language module, pick a majority.

Counting bytes would be wrong. A Cyrillic letter takes two bytes and a Han character three, so Russian would look heavier than it is. I count letters instead: a Han character weighs three letters, and kana or a Hangul syllable weighs two. Chunks with no tag, or with a bad offset or length, are dropped. The input is made valid UTF-8 first, because CLD2 stops at a bad byte, and the length is capped at INT_MAX/2. The document detector's comments now describe windows spread over the length. Tests should check that a two-language text yields two entries with sensible letter counts, and that a majority, or none, maps to a tag or to "und".